The bundled sample station only ships a generic ASCII recording, so nobody can try the program's data-logger (QEL binary) input on it without real field data. I want the sample generator to also write the same session as the logger itself would record it: 24-bit counts in logger packets, with a header whose date, position and timing put the first sample at 10:00:00 at the station of sample.sp. Both files must carry exactly the same physical values. The session date should be a real past day, 14 March 2014, rather than a day in 2026.

Today write_station opens sample.asc and writes a three-line header hard-coded to "2026 3 14". For each sample it then prints Ex and Ey with two decimals and Hx, Hy and Hz with three, or the kMissing marker where is_missing says so. Nothing else is produced. To cover the logger input, the generator has to write a second file from the same loop. The date moves into kYear, kMonth and kDay, set to 2014, so the text header and the logger header cannot drift apart. The logger header states the date, and the reference field uses it to give the declination, so I want a plausible session day at the sample.sp coordinates, which I keep in kLatitude and kLongitude.

The main design question is how to turn a value into logger counts so that both files agree exactly. Multiplying v[c] by 100 or 1000 and rounding is the obvious choice, but it can land one count away from what printf printed when the value sits near a rounding boundary. So I format the value first with the same "%.2f" or "%.3f" and take counts_of that text: the digits with the point dropped, parsed with from_chars. The text and the binary then hold literally the same number. The unit is 0.01 microvolt on the electric lines and 0.001 nT on the magnetometer. The ASCII loop reuses the formatted buffer, so its output stays as it was. If from_chars fails, counts_of throws, and I would rather fail loudly than write a silent mismatch.

The logger has no missing-value marker, so at the missing positions it records the generated value, and only the text shows kMissing. The counts vector is filled for every sample whether or not it is missing. The counts are built in memory before write_qel_file is called, so I drop kMaxSamples from 100000000 to 10000000, about 22 hours. I reserve n times 5 entries up front. The 24-bit range also matters: the values have to fit in a signed 24-bit count. I expect the writer rejects anything out of range, but that still needs a check in qel_writer.

The header comes from logger_header(). It sets 128 Hz, mask 0x1F for five channels, the first new FPGA generation, divisor "50", and data_bytes of 12 blocks of scans_per_block scans times five channels times bytes_per_sample, which gives 46080. The date and time field names 09:59:59, because the logger names the second before its first scan. It then stamps the scan 1 s plus stamp/50 MHz later, and its filters delay the samples by 39 intervals, 0.3046875 s. A stamp of 15234400 ticks is 0.304688 s, which puts the first sample half a microsecond after 10:00:00. Whole-microsecond rounding on the reading side then gives exactly 10:00:00 however it rounds.

The file comments need rewording to describe both outputs, the count units and how missing samples are handled. The electrode-line comment should stop calling its values counts. The final message names both paths. The sample station README and any text that quotes the 2026 header probably need the new date too.

The tests should pin the agreement between the two files. The header lines become "2014 3 14 10 0 0" and "2014 3 14 0 0 0". A new test decodes the packets, 1024 header bytes plus 46080 data bytes each, as big-endian 24-bit two's complement. It checks that there are kSamples times 5 counts and that every present value equals the text value exactly. At missing positions it only checks the count is near the mean of the neighbouring present values, within 100 microvolts for E and 0.1 nT for H, since the mains swings E strongly. The test also reads the header back and confirms 10:00:00 on 14 March 2014, day 72, at 128 Hz.